Exports, printouts and backups already refuse to write over the database and the settings file. Nothing yet keeps them off the user's own settings store, or off the file a link of its name leads to. Separately, a backup killed partway leaves its scratch copy in the folder it was writing to, and the program may never see that folder again. Both gaps should be closed.

ProgramOwnFiles today lists the database under its opened name and the file behind it, with journals and lock, and the settings file with its lock. The user's settings store, which the registry code writes through SaveSettings, is missing. So an export naming that file, or a link to it, is not refused. I'll add a storePath parameter, defaulting to empty as iniPath does so existing callers keep compiling. I'll list both the path and ui::FileBehind of it, labelled as the user's settings file. Callers that should guard it probably pass registry::StoreFile, and those call sites still need a look.

For BackupDatabase, a killed backup leaves a kBackupCopyKind scratch file beside the destination. The start-up sweep only covers folders it knows about, and the chosen folder may be on a removable disk. So before writing, I'll run ui::RemoveDeadScratch on the destination's folder for that kind alone, which removes only the program's proven-dead files. I skip it when the folder is the database's own folder, checked with ui::IsSameFile rather than by comparing strings so that case or link differences don't fool it. There the start's sweep owns the job and must report a backup left by a stopped repair. Tests should show that an export onto the store or its link target is refused with the store left byte for byte. They should also show that a dead backup copy elsewhere is cleared while a live one, or one in the database folder, stays.